The two views benchmarks whose names claim plain SQLite, the time-stamp lookup on power with and without the rq index and the read of every rowid, do not measure plain SQLite. They still run their statements through the window's ADO connection and Qt query objects, so the figures include driver and QVariant overhead and cannot serve as the floor the wrapped benchmarks are compared against. They should talk to SQLite directly on the program's data file, the way the export and memo rebuild benchmarks already do, so that the comparison means what the names say.

BM_ViewsTimeStampLookupPlainSQLite and BM_ViewsReadKeysPlainSQLite both build a ViewsWindow and call w.window->ADOConnection1->Prepare, execute through TADOConnection::Run, walk rows with next(), and call finish(), and the lookup also binds with bindValue and reads with value(). That is the same Qt SQL path the non-plain benchmarks use, only with hand-written SQL. The "PlainSQLite" label is therefore wrong. Every step pays for QSqlQuery, the driver and QVariant conversion, which hides the cost I actually want to see: SQLite's own cost with and without the index, and for a raw rowid scan.

I'll open a separate raw connection on the same database file. The export and memo rebuild benchmarks each carry their own copies of open, exec and prepare helpers that throw on failure, and they open in WAL with synchronous NORMAL. Rather than add a third copy, I'll move that into a small shared support class that owns the sqlite3 handle, with Exec, Prepare and Fail. Then I'll switch those two files over: PrepareOn and ExecOn go away, Database keeps thin Exec and Prepare forwarders to a member engine, and the error paths after a failed insert step call Fail. For the views benchmarks, the file is the one the program opens, found through ProgramPath with the data-folder path to K441data.mdb. I keep ViewsWindow alive because it installs and fills the database. The raw connection only reads rows the window has already committed.

Inside the loop, the lookup binds the time stamp with sqlite3_bind_double at parameter 1, since SQLite numbers parameters from one while bindValue counted from zero. It checks that sqlite3_step returns SQLITE_ROW and that sqlite3_column_int of column 0 equals the expected row, then calls sqlite3_reset. I rebind every iteration, so there is no need to clear bindings. The key scan steps until it no longer gets SQLITE_ROW and counts rows, then resets. Each statement must be finalized before the engine closes. Calling sqlite3_finalize at the end of the function body does that, because the statement is finalized before the engine's destructor runs, and it also covers the SkipWithError break path. The NOT INDEXED variant stays as it is, so the indexed argument still compares index against scan.

To check the change, I'll run both benchmarks through the benchmark filter. The lookup must never hit the "the lookup found another record" error for either value of indexed, which proves the raw connection sees the window's rows and that the double time stamps match what the wrapped path stored. The rebuild benchmarks should keep working with the shared helper. Their rebuilt tables should come out the same as before.